When a document is opened from the command line with a relative path, that path only makes sense from the folder the program was started in. If it goes on the shelf unchanged, it stops finding the file once the program runs from anywhere else. Paths given this way should be turned into full, tidy paths that name the same file from any folder, before anything else uses them.

The startup action passes the command-line argument straight to `OpenFile`, so the document, and later its shelf entry, keep whatever the user typed. That may be "../docs/a.txt" or ".//./w.txt". I want the argument made absolute right at the start in `RunStartupAction`, through a helper in text/DocumentPath. The rest of the program then only ever sees a path that is independent of the working folder. Making it absolute alone is not enough, because dots and doubled slashes would still end up on the shelf. Purely lexical tidying gets folder links wrong: in "link/../work", the ".." applies to wherever the link points. A full canonical resolution fails for files or folders that do not exist. So I plan to resolve the part of the path that exists and tidy the rest lexically, which is what a weakly canonical form does.

The test pins this down with a temporary folder holding docs, work and a link to docs, running from inside work. It covers going up and over, dots and doubled slashes, a bare name, a missing file, a missing folder with ".." after it, ".." out of a linked folder, a path through the link that should name the real folder, and an already absolute path with ".." in it. The expected root is itself canonical, since the temporary folder may sit behind a link. The test also restores the working folder when it finishes.